When EIGEN crashes or is killed partway through the eigenvector step, Talvor treats it as an ordinary finish and keeps going. It may then read a stale or partial output. An abnormal end of the child program should be reported to the user, and the run should stop without producing results.

At the moment CalcolaAutovettori calls plat::RunChildAndWait for EIGEN.exe and only checks whether the child could be started. A start failure shows "Impossibile avviare il programma:" with EIGEN. A crash or a kill signal returns normally, and the next check only asks whether the output file exists. A leftover or half-written file would pass that check. PELDRIX is launched through its own start-and-wait path, so the same gap is probably copied there.

I want one shared helper, AvviaFiglioTalvor, that takes the executable and a display name. It reports both a failed start and an abnormal end, and it returns false in either case. The exit code is not judged. AvviaPeldrix can be built on the same helper and still continue afterwards whatever happens. With the helper in place this file no longer needs the process include. A test should make EIGEN a script that sends itself SIGSEGV. It should expect exactly one message box containing "Il programma e' terminato in modo anomalo:" followed by EIGEN, exit code 0, and no prova.PER.